The bsp-shell tool cannot run debug commands yet. Any `-c` line fails with "this library has no debug shell yet", and running the tool with no `-c` lines just exits 0. The tool should run each `-c` line through the loaded library's debug shell and give a useful exit status. Without `-c`, it should read command lines from standard input and offer line editing, history and Tab completion on a terminal. The help text should explain both modes.

Right now main loads the library, can start the watchdog feeder, and then refuses any `-c` commands with an error and returns 1. With no commands it returns 0. The shell entry points of the library are never looked up. I'm going to resolve them from `lib` into a `bsp::host::ShellApi` through `load_shell_api`, which goes in a new debug_shell header. If that lookup fails, I print "%s has no debug shell" with the library path and return 1. That failure now applies to both modes, not only `-c`. A library without the shell symbols should be reported clearly rather than fall into a prompt that can do nothing.

With `-c` lines, `run_lines` runs them in order and returns the status. The status is 0 when every line returns 0, and otherwise it is the low byte of the last non-zero result. I'll write that rule into the usage text so scripts can depend on it. Without `-c`, `run_interactive` reads standard input, uses line editing, history and completion only when input is a terminal, and stops on "exit" or end of input. Tests should cover three things: an all-zero `-c` sequence exits 0, a mixed sequence gives the last non-zero result's low byte, and piped input ends cleanly at EOF.